The dialog is gaining undo and redo, with a journal of changes kept in the user's state folder. When the tests run the real dialog, that journal must not land in the home folder of whoever runs them. It must stay inside the test's temporary installation tree, so that runs stay isolated and leave nothing behind.

Today useAsInstallation only sets tesselhome in the process environment to the temp tree's root, because the dialog's start-up reads it from there. The new journal of changes, which backs the Undo and Redo buttons and the History page, is user state rather than installation data. It probably resolves its location through XDG_STATE_HOME, falling back to a folder under the user's home, though I still need to check how that lookup is done. Left alone, every test that builds the dialog would read and write a real user's journal. Tests could then see each other's history or a developer's own.

I could point the journal at a path the tests configure directly, but the program's own start-up is meant to work from the environment as the installed program does. So I set XDG_STATE_HOME to a "user-state" folder under the tree root, alongside tesselhome, and overwrite any existing value. The tree is temporary, so the journal disappears with it. A test should pin down that after the dialog records a change, the journal sits under the tree and nowhere else.